With smooth colouring on, pixels computed with the deep kernels (192-bit and perturbation) get a flat fraction of 1 instead of a real smooth fraction. Deep zooms therefore show banding where double-precision views are smooth. Deep pixels should get the same smooth gradient as shallow ones.

Today iterate_big_float returns only the escape count. Fractal::fraction_of returns 1.0f for an escaped pixel whenever smooth_ and use_big_float_ are set, and compute_pixel stores 1.0f for any escaped deep pixel. The smooth formula needs the escaped z_n next to c, and the deep kernels never give it out. Re-running the orbit in doubles, as the shallow path does, is no use at depth. So I let the kernels hand back z_n rounded to doubles through an optional out-pointer. Its default is null so existing callers keep working. The mulx variant and iterate_perturbed take the same parameter.

In orbit, the escape test now runs on the squared parts before z moves on, so the z left behind is the one that escaped. That reorder must not change any count. For c I use the double column and row values: the formula reads |z_n − c| only where it exceeds 1, so their rounding does no harm. Tests should check that counts are unchanged and that the fractions from deep kernels match the double path for shallow pixels.